Drawing an ellipse outline takes time that grows with the ellipse's area, not with the number of cells the outline actually has. Large or thick ellipses are therefore far slower than they should be. The output cells should stay exactly the same.

In EllipseOutline, each row s currently walks every column from s.Left to s.Right. It keeps a cell if it is an end of the row or lies outside the inner run [innerL, innerR], which is the overlap of the rows above and below. Only a few cells per row are kept, yet the loop touches the whole interior. A big ellipse therefore costs its area, and a thick shape built from many outlines pays that cost many times over. The fix is to work out the kept cells directly as two runs. The left run goes from s.Left to leftEnd, which is innerL − 1 clamped into the row. The right run goes from rightStart, which is innerR + 1 clamped into the row, to s.Right.

The edge cases need care. Clamping keeps both ends of the row even when the inner run covers the whole row. When leftEnd + 1 >= rightStart, the two runs touch or overlap. The same holds if innerL > innerR, so I emit the whole row once in that case, which avoids duplicates. Otherwise the runs are disjoint. Cells still come out in ascending x within each row, so the order is unchanged. A test should compare against the old per-column rule for many sizes, including degenerate, thin and one-row ellipses. It should check for identical lists and no duplicates. The benchmarks and the list reservation probably need a look too, so that the timings reflect the work per cell.